Several source files in the QIF export and conversion code no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, an access specifier and a trailing comment are indented differently from the rest, and call arguments are wrapped by hand in odd places. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

The writer and the file-name code work correctly, but their layout has drifted from the style the formatter applies. In WriteQIFText the call to TQIFParser::QIFAccountInfo wraps at the wrong point. In SaveQIFFile the lambda handed to WriteQIFText pushes the call past the column limit. In ProposeQIFFileName the if/else if puts each body on the same line as its condition. The parser source, the parser header and the conversion source have the same kind of drift: one-line setters and a destructor, a misaligned `public:`, long declaration lists, and an argument list split across lines by hand in LoadLines.

I want to rewrap each of these exactly as the formatter would, rather than tidying them by eye, so that a later formatter run produces no diff. That means moving the second-to-last argument of the QIFAccountInfo call onto the continuation line and breaking the WriteQIFText call before the lambda, with the lambda body indented under it. It also means giving each branch of the name-proposal conditional its own line, and expanding the one-line bodies in the other files. Nothing else changes: no tokens, no conditions, no string literals such as "Untitled" or "-new", and no order of statements.

Because only whitespace and line breaks move, the risk is a stray edit slipping in while reflowing. I'll compare the files with whitespace ignored to confirm that nothing but layout changed. The useful checks are that the formatter reports the files clean, that the build still succeeds, and that the existing QIF export and file-name tests still pass unchanged.